Two things about a command already on its way to the supply need fixing or pinning down. If another port is chosen part-way through, the rest of the command should not reach a device that never saw its start. A reset that reopens the same port should let the command carry on. A second adjustment made while the first command is still going out should leave the first one whole and on time.

Drive() sends the head command one character at a time. It tests CTS once, before the first character, and PortClosedMidCommandDropsTheRest already covers a port that stays closed. Nothing records which device the first character went to. So if the port is closed and reopened on another port, the tail of the command goes to the new device as a fragment. I'll store MSComm1->device() on the PendingCommand when CTS is first seen. Before each later character I'll compare it, and on a mismatch FinishHead() drops the rest. I won't drop on every close and reopen, because a reset after a spoilt frame reopens the same port and that command should go on. A Transmit test covers both cases: the reset finishes the command, the new port gets at most a prefix, and the next command arrives whole.

Here I want the GUI path pinned too. Press 7, and while its first command is still inside its pauses (at 560 ms, after at least one write and fewer than 8), press 5. The line should carry exactly "125\r151\r125\r161\r" in 16 writes. The first eight writes should be under 20 ms apart, so the second press-and-hold doesn't stall the first command, and every character should still be spaced.